Several test files each keep their own copy of the same scaffolding. The B-series design tests read the worked example deck (examples/worked/KORVENTAPSILUM.TSK) through a private helper. The chart tests each carry their own way of running xmllint and rsvg-convert over an SVG. These copies have already drifted apart: one runner reports a missing tool and another does not. I want each piece of scaffolding defined once, in the shared test support, and used from there. The tests themselves should check exactly what they check now, with less code to keep in step.

In the design test file, two helpers sit in the anonymous namespace. workedReading reads the worked example deck through test::readFile, with test::sourceDir giving the path. It wraps the text in a MemorySource, parses it with readDeckFrom under kDeckName, and expects no failure. workedInputs just returns that reading's inputs. The diameter-given, roots, three-problems, efficiency, bad-deck-values, grid and chart-run tests all start from one of these. The same deck is very likely loaded the same way in other test files. The sweep chart tests show the same pattern with SVG tools: each file defines its own ToolRun and runTool, and the copies already differ.

The cause is plain duplication. Every file that wants the worked example, or wants xmllint to judge an SVG, writes its own version. Those versions drift. The path to the deck and the check that it parses are details every caller should get right in the same way. So they belong in one place.

I'll put the worked example loader in common/worked_example.h. It offers test::workedExampleReading for callers that need the whole DeckReading, which the grid and chart-run tests use. It offers test::workedExampleInputs for callers that need only the DesignInputs. That is one function per use already in this file, so no call site has to reach into .inputs itself. The SVG side gets its own headers, common/svg_tools.h and common/svg_reading.h, rather than going into the general test_support. Only the chart tests need xmllint, rsvg-convert and the element scanner, and a test that only needs a deck should not pull them in. I could leave the helpers local and only fix the one file where the copies differ. But that leaves the next copy free to drift again.

Once the helpers go, this file no longer needs common/test_support.h or core/text_input_file.h. MemorySource probably comes from the latter, and test::readFile and test::sourceDir only served the deleted helper. I should check that nothing left in the file still uses them before I drop the includes. core/input_deck.h stays, since DeckReading and DesignInputs are still named here. The shared loader has to keep the EXPECT_FALSE on reading.failure. Otherwise a broken deck would quietly give empty inputs and the failures would show up far from their cause. Other test files that load the same deck should probably move to the shared helper too, and I still need to look for them.

On the SVG side, the solve chart test swaps its inline lint-and-draw block for test::expectFileWellFormedAndDrawable on the file path. That block checked exit status zero and empty stderr for both tools. The shared version must check the same things, at least. The sweep chart's copy also confirmed the PNG exists and begins with the PNG signature, and reported a missing tool as a failure. The shared version should keep those checks, so no caller sees weaker checking. The sweep file's xpathString and Element scanner move behind svg_reading.h. There, curve membership becomes an inherited data-curve attribute, read by a small local curveOf.

No new behaviour needs a new test. What matters is that every existing test still passes, with the same assertions, on the same deck. It is worth checking once that a broken deck path still fails loudly through the shared loader. And a missing tool should still be reported with the hint about scripts/install-deps.sh, rather than as a bare failed command.